The simulated TA keeps its settings in the program's own profile record and reads and writes them through the program's parameter table. A test that reads a profile from the simulator, or sends one to it, therefore can't catch a row of that table pointing at the wrong field or cutting a value short: the program and the TA make the same mistake. The simulator should hold each setting under the name the real TA uses, as the text a query answers, independent of the program's record layout. Tests should be able to read and set those values directly.

Today SimTa holds a TaProfile in store_, plus ChargeTexts and a separate remoteConfig_ byte for "%P5". executeParam takes the atcmd::Param row attached to the command, and its scope decides whether a data port is resolved. The value is read through valueLine and written through storeValue, both of which go through the program's own field accessors. keyKnown works from the row's flags: X.25, date/time, and a prefix test on the condition and the first key character. runBody copies the whole profile, the charges and remoteConfig_ before a line and assigns them back if any command fails. "%P5" has its own executeRemoteConfig path with its own 0–255 parse.

The trouble is that the simulator shares the program's view of where each setting lives. If a row in the program's table names the wrong field or has the wrong size, the program and the TA agree with each other and the round trip still looks clean. To make the simulator a real check, I'm giving it its own list of keys (TaKey: name, kind, whether it is per data port, which option it needs). Its store becomes a map from slot name to text, with names like "1C0", "2%S", "$P5", "%P5" and "$C0". The record's accessors then never enter into it. "%P5" becomes an ordinary slot, so executeRemoteConfig and the RemoteConfig case in execute go away. The test accessors change the same way: profile(), charges() and remoteConfig() give way to store(), value() and setValue(). value() uses at(), so an unknown name throws.

I could have kept the full-copy snapshot in runBody, since copying a map works. But the store is now a map of strings, and a line usually touches one or two slots. So I'm recording each slot's old text in lineUndo_ just before I overwrite it, and undoLine writes them back in reverse. Going in reverse matters when a line sets the same slot twice and then fails, because the oldest value must be the one left in place. Echo, verbose and the selected port keep their plain snapshot. lineUndo_ is cleared at the start of each line, and undoLine clears it again after restoring.

A few details need care. keyKnown now switches on the key's need. A prefixed command still needs the portPrefix option, whatever the key. The refused-key and kept-key checks no longer guard against an empty option. That is fine only if no key name is empty, which I expect. The old queryOnly refusal disappears here, and I still need to check whether any key the TA only answers is left writable. store_.at(slot) assumes every slot exists before the first command, so the constructor probably has to seed all of taKeys on both ports. Validation moves to storedText, which returns nothing on bad input. The widths in ValueText (32 for a number and for text, 20 for a sub-address) now stand on their own rather than coming from the record's array sizes.

The test support follows the same idea. It gives every slot a distinct value, wide enough that a truncated value shows and never 0 or 1. It then compares a query list against the TA slot by slot in the TA's own text form.

Tests should pin down several things. A line that sets a slot twice and then errors must leave the original value. A number query still answers "N/A" when bad numbers are faulted. "%P5" must answer and store through the generic path. A pair whose sub-address is over its width must be refused without touching the slot. Reading a fully distinct TA into a profile and writing it back should give no differing fields.